On Wayland desktops, Tavelo's windows do not get their name and icon from the installed menu entry. The compositor cannot link a running window to its desktop entry, so the taskbar or dock may show a generic icon or the wrong name. Windows should match the installed entry.

The App constructor sets the application name, the version, the window icon and quit-on-last-window-closed, but it never tells Qt which desktop entry the app belongs to. On X11 the icon set with setWindowIcon is usually enough. On Wayland the compositor finds the menu entry, and from it the name and icon of the windows, by the desktop file name. That name is missing today, so the windows probably get no match at all. I set the desktop file name in the constructor, beside the other application metadata, to the reverse-DNS id io.github.tavelo.Tavelo. That id needs to agree with the name of the .desktop file the package installs, and I still need to check the install rules for it. I add a short comment explaining why Wayland needs this.

In the app tests I add windowsNameTheInstalledMenuEntry. It calls start() and then compares QGuiApplication::desktopFileName() with the exact id string. The test pins the spelling, so if someone changes the id without updating the test, or drops the call, the test fails. It does not check compositor behaviour, because that depends on the desktop environment. The static getter tells us what Qt will announce to the compositor.